The tests in this area no longer match the project's formatter settings, and rerunning the formatter makes the language-file test tables hard to read. Rows whose bytes start with a UTF-8 byte-order mark are written as two adjacent string literals, and the formatter breaks each of those rows across several lines. The lookup and stream tables are also aligned in ways the formatter now rejects. I want the test sources to pass the formatter unchanged, with each BOM case readable on one line. The bytes under test must stay exactly the same.

The split test in this file takes its inputs from a table of label, raw bytes and expected lines. Most rows start with the three BOM bytes, written as "\xef\xbb\xbf" followed by a second literal holding the content. The split is needed. A hex escape keeps consuming hex digits, so in the row "\xef\xbb\xbf" "a=1…" a plain "\xbfa" would fold the a into the escape. That gives a different byte and a compile error, and the same goes for b, c and the other hex letters. Other literals in the file are split for the same reason. One is "Dateigr\xc3\xb6\xc3\x9f" "e" in the stream test. Another is "<?" "?>", split so the two question marks do not run into the closing bracket.

The problem is how the formatter handles adjacent literals. It puts each piece on its own line. Running it over this file turns every BOM row into a vertical stack of fragments, and the same happens to the place-holder scanner table in the other test file. The current layout also uses hand alignment in the lookup test's line list and case list, and the formatter rewrites that into its own column grid. The neighbouring sources are being reformatted in the same pass: switch cases spread out, long initializers joined or broken at the new width. This file has to land in the same state, or the next formatter run will show it as dirty.

For the BOM rows, I plan to add a small local function that returns a std::string made of the three BOM bytes plus the text it is given. The bytes field is already a std::string, so a call result fits in the designated initializer without any other change. The content literal now stands alone in its own call. That keeps the escape boundary and removes the adjacent-literal pattern, so each row stays on one line. I considered two other options. One is to turn formatting off around the table, but that just hides the file from the tool. The other is to rewrite the BOM with octal escapes. That bounds each escape at three digits, but it is harder to read and still fragile when someone edits the text. A named helper also states the meaning of those three bytes.

For edge cases, the "only a BOM" row becomes a call with an empty string, which gives exactly the three bytes as before. The malformed UTF-8 row ends in "\xff" with nothing after it, so it is safe to pass inside the helper. The "no BOM loses three bytes" row must keep its plain literal, because the point of that row is that the BOM is absent. Expected outputs such as "k=\xef\xbf\xbd" are single literals and stay as they are.

The literals I am not touching in this file are the Dateigr…e value, the Russian value and "<?" "?>". These must remain split, and I will accept the formatter's multi-line layout for them. Wrapping those in helpers would add indirection to expected values for little gain. The lookup table changes only in whitespace.

None of this should change what the tests check. The things to confirm are that every table row still builds the same byte sequence, that the whole suite passes as before, and that a second formatter run over the file is a no-op. I should also check that the helper lives inside the anonymous namespace, so it does not clash with anything else.